The tiled-difference check hands the full document width or height straight to the record's tile fields when no tile size is given. Those fields are 16-bit, so an image side wider than they hold wraps to a wrong tile size. The tile sides it sets should always be between 1 and the 16-bit maximum, so large images are served in tiles.

In tiledDifference, the beforeCall hook sets outTileWidth and outTileHeight to `tile` when it is positive, otherwise to document.width and document.height. FilterRecord's tile fields are 16-bit, so a document side above 32767 does not fit. A zero side would also give a tile of 0. The other hosts have the same problem, so the header that declares HostSession gets a shared helper, recordTileSide. It takes an int64_t and returns an int16 clamped to at least 1 and at most INT16_MAX. Using that helper here keeps this tool in line with the GIMP runner and filterImage. Clamping only at this call site would copy the bounds logic for no reason.

I keep the choice between tile and document side as it is and clamp the result. A side from 1 to 32767 passes through unchanged. The new SessionRecord test already pins the clamping table, including negative input, 0, 32767 and 32768. Here I only need this tool to build and to keep passing the side through.